On the backup screen only "Back Up and Exit" has an Alt shortcut. Keyboard users cannot reach Browse, Cancel or Backup without tabbing. The source and destination folder boxes also hold choices for this one run and are never saved. Any unsaved-changes handling should not treat them as pending edits. Every button here, and on the sibling screens, should get a distinct Alt key, and this screen's choices should be recognised as not stored.

At present BackupScreen gives a mnemonic only to "&Back Up and  Exit". Browse..., Cancel and Backup are plain captions, so Alt does nothing for them. The obvious fix is an ampersand on each caption, but the letters must not collide within the screen. B already belongs to Back Up and Exit, so Browse takes "B&rowse..." and Backup takes "Bac&kup". C is free, so Cancel becomes "&Cancel". I cannot simply copy "&Browse..." from the restore, export and config screens, because there B is not taken. The same clash rule explains "Ca&ncel" in the first-start dialog, where C belongs to Create.

The second need is that the shared key handling in screens/keys.h should know this screen's fields are per-run choices. Folder paths, the drive and the names are picked for one backup and never written back. Any "you have unsaved changes" logic would probably misfire on them. Rather than special-casing each QLineEdit, I include screens/keys.h and call markAsChoice on the screen itself. The comment says nothing here is stored. I do the same on the restore and export screens. I mark the whole screen, not single widgets, so its placement in the constructor probably does not matter, but that is worth checking in keys.h. A test should confirm that Alt+R, Alt+K, Alt+C and Alt+B each reach the intended button and that no two captions share a mnemonic. It should also check that editing the folder fields does not make the screen count as holding unsaved data.